Kelto can already start on a PostgreSQL server named in Kelto.ini, but the only way to point it at one is to edit that file by hand. The main window's database panel should show which engine is in use. It should let the user try a server as typed, reachable or not, and report libpq's reason when it fails. It should refuse a malformed port before anything is written, and write a Kelto.ini that the next start opens the server by. All of this needs to be pinned down end to end at start-up, so the panel and the start-up reading cannot drift apart.

The start-up test covers three cases today. A malformed Kelto.ini is refused at its line. A well-formed one opens the register on the server it names. An unreachable server is offered again or left, and never replaced by the local file. Each case begins from a file the test writes itself. Nothing yet checks that the file written from inside the program is the one the next start reads, and that round trip is the point of the database panel. The writer is tested on its own in the settings test, but that test goes through `EngineSettings::writeServer` directly, not through the window.

I want one case that drives the real main window. It opens the panel the way a user does: a click on `Command9`, then `CmdDatabase`, then a check that `FrameDatabase` is visible. I fill the line edits with `setText` and press the buttons while catching the message box texts through `boxTextsShownBy`. I am not calling the settings code underneath. The class comment also needs a line saying it now covers the file as the panel writes it, and the test needs the `SkinLabel` and `QLineEdit` headers to reach the label caption and the fields.

The order of steps matters. At first the program runs on the local file, so `LblEngineInUse` must read `StoreMessages::fileInUse` for that path. Next I type a host that is a folder with no server in it. The test reply must start with `serverUnreachable` for the typed server name and carry libpq's own "No such file or directory". The program's connection must still be the file, because the test has to use a connection of its own. Then I switch the host to the real socket folder and expect `serverReached`.

After that I type "5432x" as the port. Saving must answer `portNotANumber`, and Kelto.ini must still not exist. This edge matters, because a half-written file would change the next start. With the right port, saving must answer `serverWritten` with the file's path and close the panel. The database must still be the file afterwards, since the new server only takes effect at the next start.

Simulating a second start in the same process needs care. I hide every top-level window, delete them, flush `DeferredDelete`, and close the database before building a new `KeltoStart`. Otherwise the old main window probably keeps widgets and a connection alive into the second run, and the `findChild` lookups could hit the wrong window. The server itself is started and given a "panel" database at the top of the case. It must be up before anything is typed, so that the reachable test and the next start can both succeed.

On the second start I check three things. `Database::serverInUse().serverName()` must be user@socketfolder:port/panel. The panel's label must read `serverInUse` with that name and an SSL mode of "prefer". I expect "prefer" here, probably because the file is written without an SslMode and libpq's default fills in, though I should confirm that in the reader. Finally, `TxtHost` must come back filled with the socket folder, so the panel reflects what is in use rather than blank fields.